The masked edit control mishandles a few edits. Typing while the caret or selection starts on a literal mask character (after focus the whole text is selected, beginning on a leading literal such as "(" or "D-") is silently skipped forward and accepted. It should be refused: text unchanged, no change notification. Delete and Backspace shift the following characters left even into positions whose mask rejects them, so letters can land in digit slots. And EN_CHANGE should reach the parent dialog for every real text change, including the keystroke that fills the field, and never for keys that change nothing.

Right now a typed character that lands on a literal is carried forward to the next data position. The tests encode that: with mask "(999)" and "12" typed into a fresh control the display becomes "(12" with the caret at 3, and "/U/X9" with "7" gives "UX7". That looks convenient, but it means a keystroke made while the selection starts on a literal is quietly redirected. I'd rather refuse it. The display stays as it was, for example "(" or "D-" or "12-34" with the caret or selection start at 2 in "99-999", and no EN_CHANGE is sent. Typing from a real data position keeps working: "99-999" with the caret at 3 gives "12-534" and one change, and "(999)" from position 1 gives "(12" and two changes.

Deletion has a related flaw. Delete or Backspace pulls the characters after the caret one place left without checking that each one fits its new mask position. For "99AA" holding "12ab", deleting the first digit would push "a" into a digit slot. The shift has to stop at the first position that refuses the character, and what follows it is dropped. So Home then Delete leaves "2" with the caret at 0. Backspace at 2 leaves "1". Backspace at the end simply gives "12a". In "AA99", deleting the "b" leaves "a". While doing this I want GetPrevDataPos to return -1 when there is no earlier data position, instead of handing back the position it was given. For a control with no mask, GetPrevDataPos(3) should be -1, so the backspace path can tell "nothing before" apart from a valid position.

For notifications, the rule is simple. Each keystroke that actually alters the text raises exactly one EN_CHANGE, and nothing else does. The cases that need pinning are filling a field to its last position, editing a full field in overwrite and insert mode, Delete and Backspace in an empty field (zero changes), and a digit refused by a full field (no extra change). I should check the current send paths for both missed and doubled notifications, and verify through a real dialog's ON_EN_CHANGE handler that they arrive on a subclassed item.

For the tests, I'll move the old literal-skip cases out of TypingFollowsTheMask into a new test that sets a starting text and selection, clears the recorded notifications, types, and checks both the display and the EN_CHANGE count. I'll add the four refusal cases to BackspaceAndDelete. The existing dialog test that types "5x3111" into "D-99999" right after focus now has to press End first, because the focus selection starts on the literal "D".